The table properties dialog, like the other dialogs in the application, hard-codes its Chinese captions: the window title, the "transparent" checkbox and the form labels for border width and colour, cell padding, spacing and background colour. Because these strings never pass through Qt's translation system, translators cannot extract them and the dialog cannot be shown in any other language. The dialog's visible text should become translatable, consistent with the rest of the application's dialogs, while the default Chinese wording stays exactly as it is now.

Right now TablePropertiesDialog builds every user-visible caption with QStringLiteral. That covers the window title "表格属性", the m_noBackground checkbox label "透明", and the seven QFormLayout row labels. QStringLiteral produces a compile-time QString that lupdate ignores and no installed QTranslator can replace, so the dialog is fixed to one language. The same pattern is being cleaned up in the font, item/cell properties, port setup and find/replace dialogs, and this dialog should follow the same approach.

The fix is to wrap each of these captions in tr(). The constructor is a QDialog member, so tr() resolves to the class's own context, TablePropertiesDialog. That gives translators a clear context and needs no extra plumbing. I am keeping the Chinese source strings as the translation keys instead of switching to English keys. Changing the keys would alter the untranslated default and break anything that matches on the current text, and the sibling dialogs keep Chinese source text too. Object names such as "SpinSpacing", "ButtonBackground" and "CheckNoBackground" are identifiers for code and tests, not UI text, so they stay plain. The empty QString() label on the checkbox row also stays as it is. The Ok/Cancel buttons come from QDialogButtonBox and Qt already translates those.

One edge case: any tr() call outside a member function, such as in the file-local spin or brushColour helpers, would need an explicit class qualifier. The item properties dialog does this with ItemPropertiesDialog::tr. I don't think that applies to these helpers, but I'll check. A test should confirm that with no translator installed, the window title, the checkbox text and the form labels match the current Chinese strings exactly, so behaviour stays the same.